Today an image can only be installed once it is already a file in the store, so a user has to copy it there by hand first. The tool should download images from an http or https server into the store, both on their own and as part of an install. Installing should accept a URL in place of a file name. The download should be stoppable with Ctrl-C and should resume on the next fetch.

The header declares installCommand, verifyCommand and renameCommand around an argument struct whose file names an entry of the store. Nothing here gets an image from elsewhere. I am adding a FetchArguments struct to this header. It holds the URL, which may include user, password and port; an optional name in the store that defaults to the server's; and an optional ProgressShown callback. The CLI and the server job runner can then both fill it in. fetchCommand takes an optional out-pointer for the stored name, so a caller can chain work after it. fetchAndInstall takes InstallArguments by value, so it can swap the URL for the fetched file name before calling installCommand.

The alternative is to teach prepare() about URLs. I would rather keep that path unchanged and branch early in installCommand on isFetchUrl. I am also leaving verifyCommand to handle store files only. The fetched file stays in the store unless removeFile is set, just like a local file. Tests should check isFetchUrl against plain file names and mixed-case schemes. They should also cover the default name and a resumed fetch after an interruption.